When Pollix stops answering for a while (suspended, stopped, busy), its lock file is removed, and Pollix is started again on the same application folder on this computer, the first Pollix copes badly once it wakes. It keeps looking at the folder over and over, leaves lock side files behind, uses the processor and fills the log. It tells the user nothing, keeps writing over files the new start now owns, and on exit can stop later starts from reaching the new one. It should say so once, stop touching existing files, and leave the new start alone.

Today `InstanceLock::keepFileInPlace` returns early only when it has no descriptor, when `m_takenByOther` is set, or when the file at the lock path is still its own. When it finds its lock file gone and tries to take the folder again, an outcome other than `Taken` or `Unavailable` means another start holds the kernel's lock. The code then only logs "another start has taken" and returns. No flag is set, so the next look from the timer or the watcher goes through the same path. Each look probably makes and removes a side file of its own in the folder, which wakes the watcher at once. That gives a loop that keeps producing side files, burns processor time and repeats the log line. Nothing tells the user, and `AtomicFile` still accepts writes to files the other start now owns.

I want this to behave like the other-computer takeover but not share its state. The other-computer path offers a way to take the folder back. Here that cannot work, because another live process on this machine holds the kernel's lock, so reusing `m_takenByOther` and `takeBack` would promise something impossible. So I'll add a separate flag and a `yieldToOtherStart` step. That step sets the flag, stops the keep timer, disconnects the watcher, and refuses changes to existing files in the lock's places, with a reason naming the other process. It logs once and emits `takenByOtherStart`. `keepFileInPlace` then returns early on the flag. `takeOver` refuses with a text saying the other Pollix holds the folder. The destructor lifts the refusal for this flag too, as it does for `m_takenByOther`.

The come-forward socket is the subtle part. The other start listens under the same name now, and closing our server would remove that name. A third start could then no longer ask the second to come forward. So I detach the server from the lock and let it go only as the process ends, rather than close it in the destructor.

In `warnWhenTakenOver` I'll connect the new signal to a non-modal notice with "Quit" and "Go On Here". The notice explains that existing files are no longer changed here, that a run still saves as a new session, and that the folder cannot be taken back. Because `quit` is now needed in two lambdas, I'll capture it by copy in both instead of moving it into the first.

The tests need to pin both the real process and the in-process behaviour. For the real process I'll stop the program with SIGSTOP, remove its lock file and start a second Pollix, then send SIGCONT. After it logs the takeover, I'll watch the folder with inotify for created or moved-in `.pollix.lock.` side files and read its processor ticks from /proc. Over one more second I'll expect no side files, fewer than 15 ticks, and exactly one log line. After SIGTERM, the second still holds the folder and a third start reaches it and makes it come forward. In-process, events wait while the lock file goes and another lock takes it. The test then expects one non-modal notice with the right text and buttons, and `isTakenByOtherStart`. Writing an existing data file fails with a reason naming the other Pollix, a new session file still writes, and `takeOver` is refused. Clicking "Go On Here" neither quits nor lifts the refusal. Destroying the lock leaves the other's lock file byte for byte and lets writes through again.

One timing edge case matters in-process. The lock's own side files change the folder again just after the notice, so I'll wait a little before checking that only one log line and one notice exist. The in-process test needs a data file in the folder, as the existing other-computer test does, so I'll pull that setup from that test into a shared helper.